Creating a BPS patch costs too much memory and time up front on large targets, even when the patch changes little. Before any matching starts, the matcher builds a complete block index over the whole target, so a small hack of a large file pays for every byte of it. I want the target-copy search to cost roughly in proportion to the part of the target the matcher actually visits. Repeated blocks inside the target should still be found as target copies, and the patches produced must still apply correctly.

Today `BpsMatcher` builds two `BlockIndex` objects in its constructor, one over the source and one over the target, both with the same `blockSize_`. In `Run`, at each uncovered byte it hashes the next block. It asks `sourceIndex_` for source places and asks `targetIndex_.ForEachPlace(hash, window, ...)` for earlier target places, keeping only those with `from + 1 < at`. The target index therefore covers the whole target, including every position ahead of `at` that can never be used yet, and it is fully built before the first byte is matched.

That up-front work is the cost I want to remove. A target copy can only come from bytes before `at`, so the index only needs to learn about a block once the scan has reached it. I can record blocks as the scan walks. The right moment is at hashed positions that fall on block boundaries measured from the start of the current uncovered run, that is, where `(at - uncovered) % blockSize_ == 0`. Stretches that a copy jumps over are never hashed by the loop, so they are never recorded. Bytes that came from a copy can still be found through wherever that copy found them.

I don't want to reuse `BlockIndex` incrementally. It is built for a fixed buffer and can list many places per hash, which is the bulk I'm trying to drop. Instead I'll write a small `HeldBlocks` class: an open array of `uint32_t` slots, one slot per hash bucket, holding the latest position plus one, with zero meaning empty. I'll size it to the next power of two covering `targetSize / blockSize`, with at least one bit, and take it from `calloc`. The system can then hand over zeroed pages lazily, so a patch that touches little of the target touches few pages. The bucket is a multiplicative hash by 0x9E3779B1 shifted right by `32 - bits_`. If the allocation fails I throw `std::bad_alloc`, and a `unique_ptr` with a deleter that calls `free` releases it.

There are edge cases. If the target is smaller than one block, `bit_width(0)` is 0, so the minimum of one bit keeps the shift below 32. `Find` returns the value passed as `none`, which is `at` itself, when a slot is empty. The existing `from + 1 < at` test then rejects it, so there is no separate branch. Storing `at + 1` in 32 bits assumes target offsets fit, and I should check what target sizes the rest of the code accepts. Keeping only one place per slot means collisions and repeats overwrite older entries. That can lose some matches and make patches slightly larger, but `Consider` extends and scores from real bytes, so a wrong candidate probably only wastes a comparison. I also add the current block after looking it up, so it never matches itself.

Other things need updating too. The class comment should now say the matcher searches the bytes the patch already holds rather than "the target written before". The member list and constructor initialiser swap `targetIndex_` for `held_`. I need `<cstdlib>`, `<memory>` and `<new>`. The `window` argument stays in use for the source search only.

Tests should apply every produced patch and check that the output equals the target byte for byte. That should cover an empty target, a target shorter than one block, and an unchanged target. A target that repeats a block several times with no source match should still encode those repeats as target copies. A large target with a single edit should produce a patch about as small as before.